The benchmarks print their results in several different free-form styles: qInfo sentences, printf lines, and ad-hoc FIGURE lines. Because of this, no tool can collect the figures and check them against their targets. Every benchmark figure should come out in one uniform, machine-readable form, with its unit and its target where it has one.

In BenchTotalen::groeitLineair, one qInfo line carries two timings and their ratio. The 10 ms target and the expected ratio of 10 appear only as prose inside the format string. Other benchmarks each use their own format. Some have a local Figuur or Cijfer that prints a tab-separated FIGURE line, and one of those takes its target as a string like "< 2000". I want a single ReportFigure(name, value, unit, optional target), declared in Figure.h and included by every benchmark, so that all figures share one layout and one numeric target field.

Here I split the line into three figures. The 100,000-row time carries the 10 ms target. The 1,000,000-row time has no target. The ratio gets the unit "x", and a comment records that linear growth gives 10. I don't give the ratio a target, because 10 is the expected value, not a ceiling. A check should confirm that each figure appears exactly once, that the units are correct, and that only the 100,000-row timing carries a target.